The application font is chosen inline at startup in main: Segoe UI at 11 points, or the default font at 11 points if Segoe UI is not an exact match. The font choice should be reusable and testable on its own. Startup behaviour should stay the same.

Right now main builds a QFont for "Segoe UI" at 11 points. If exactMatch() fails, it swaps in a default-constructed QFont and sets its point size to 11, then hands the result to QApplication::setFont. This selection logic is stuck inside main. Nothing else can reuse it, and no test can reach it without running the whole startup. I want to move it into an applicationFont() function in its own unit, applicationfont.h plus a source file. main then just calls QApplication::setFont(applicationFont()), and the QFont include can go from main.

I'll keep the function's behaviour identical: try Segoe UI, check exactMatch, and fall back to the default family at 11 points. The new source file probably needs adding to the build. A test should pin down that the returned font is always 11 points. It should also check that the family is Segoe UI when that font is available, and otherwise whatever default family the system reports. The test needs a QGuiApplication for font matching to work.